On systems without a registry, POV-Ray's path is the home folder of the "povray" program found on the search path, followed by the configured "add" part (such as "bin/povray"). When povray lives in a folder not called bin, for example /usr/games/povray, that combination names a file that does not exist, so nothing can render. The program that was actually found should be used in that case. Also, the configuration dialog should warn before saving settings that point at no runnable POV-Ray.

Right now PovRayHomeOnSearchPath returns only a home folder. It cuts off a trailing "bin" folder, and otherwise keeps the program's own folder. ResolvePovRayPath then adds settings.add to that home, or to programDir when nothing was found. For /usr/games/povray the result is /usr/games/bin/povray, which does not exist. The lookup has thrown away the one path it knows is real. So I want the lookup to return both the home folder and the executable's absolute path, in a small location struct, and I'll rename the function and the lookup type to match.

I don't want the executable found to override the add setting outright. A file that exists at home + add is the user's choice and should still win. So I fall back to the executable only when the joined path is not a file and the lookup actually found something. Direct mode does no lookup at all, as before.

Tests need to pin down several cases. The games-style folder should yield the found program. An existing file at home + add should beat a different executable found by the lookup. Direct mode should ignore the lookup. The search-path function should report both fields.

Callers need updating too. TFormConfig's lookup member changes, and its OK button should check the resolved path with QFileInfo and ask before saving when that path is not an executable file.